A match whose deals keep ending in draws can run forever on the server. Its move list grows without end, while clients and stored match records only allow a fixed maximum number of moves. The server should end such a match as a draw once it reaches that same bound. Separately, the lobby should accept a ping request quietly instead of treating it as unexpected.

Right now TLobby::Move plays the move through the referee, appends it to table.Match.Moves, and ends the match only when Referee->Over() is true. In that case it passes Referee->Winner() to EndMatch. Nothing caps the number of moves, so a chain of drawn deals keeps going. That can produce a match longer than clients or the storage layer accept. I want the server to enforce the limit those consumers already assume. I'll take it from the shared MatchLimits header instead of writing a local number, so all sides stay in step. The match is over when the referee says so or when Moves.size() reaches MaxMoves.

The winner needs care here. If the referee really finished the game on the bounding move, its Winner() still counts. Only the bound-only case reports -1 as a draw. That should still be checked against whatever EndMatch and the records treat as "no winner". StartTurn must be skipped in both ending cases, and the "moved" broadcast still goes out before EndMatch. Ping joins Hello as a no-op in Handle's switch. The request parsing probably needs a Ping kind, which should be looked at. A test should play MaxMoves moves in a match that never finishes and check three things: the match ends Finished with a -1 winner, no further turn starts, and a genuine final move at the bound still reports the referee's winner.